The benchmark's main function has its own logic for picking an X display: use DISPLAY when it is set, otherwise start Xvfb. Other programs that can run on the user's own X server need the same rule. It should be written once in the shared Xvfb helper and reused, with the same behaviour and error message.

Today main reads DISPLAY with std::getenv. When DISPLAY is non-null and non-empty, it uses that as g_display_name. Otherwise it calls server.Start(), prints "no X server:" with server.error() if that fails and returns 1, and on success takes server.name(). Nothing about this is specific to the benchmark. It is the general policy of running on the user's display if there is one and starting Xvfb if not, so it belongs on XvfbServer. I'll add a member that returns the DISPLAY value when it is set, the started server's name_ when Start succeeds, and an empty string when Start fails, leaving error_ set by Start.

I'm returning an empty string for failure rather than a bool plus an out-parameter. An empty DISPLAY is already treated as unset, so an empty result can't be mistaken for a real display, and main can just test empty(). The header comment should describe these three outcomes. A test should pin down that a set DISPLAY wins without starting Xvfb, that an empty DISPLAY is treated like an unset one, and that a failed start gives an empty name with error() filled in. Other callers that duplicate this logic probably need a look too.